Across the network, connections that never show a token can crowd out the clients that do. The same small limits cover handshakes, half-open sessions and real clients, and the line owner has one client cap shared by local and remote clients. So a flood of connections that stall before or after TLS can keep a legitimate client out, even a local one. Aborted handshakes can also stall the TLS server's intake until its own time-out. A client that authenticates should always get in. Local clients should keep their own room, and a flooding address should not be able to flood the log too.

Today `HandshakeBegins` refuses an address when it is `Blocked` or when `ConnectionsFrom` reaches `kMostConnectionsPerAddress`. That count adds the line owner's remote clients for the address, supplied through the `held_from_` callback, to the sockets still in `handshaking_`. The line owner itself refuses every connection once `clients_.size()` reaches `kMostClients`. So sessions that finished TLS but never said hello sit in the same pool of 256 as authenticated and local clients. Whoever holds connections open without a token, from one address or many, decides who else gets in. On a refusal the socket is only aborted, never deleted. The comment I am adding explains why that matters: the TLS server counts a socket as pending until it is deleted and takes no new connections while too many are pending.

I am giving connections without a token a budget of their own, held in a separate `UnauthenticatedBudget` class with limits per address, per IPv6 /64 and in all. When a scope is full, its oldest entry is dropped, so the newcomer always gets a place. A fixed cap would just let the first flood win, and dropping the oldest means a real client only has to finish its hello before it is pushed out. The narrowest scope goes first, so a flood from one address gives up its own connections before anyone else loses one. IPv4, and IPv4 written as IPv6, has no network scope, since one holder there does not have a whole /64. Nothing dropped for room counts as a failure of its address, because it may have been a client that was merely slow.

Admission now tracks every remote socket in `remotes_`, with its key, address, whether it has authenticated, and a drop action. During the handshake, dropping means leaving `handshaking_` and `Discard`, which is abort plus `deleteLater`. The 5 s time-out and the refusal path use `Discard` too. Past the handshake the line owner registers a drop through `HandedOut` that makes the arbiter see the client as gone. I collect the drop actions before running any of them. A drop can destroy the socket and re-enter `Left`, which erases from `remotes_`, and that must not happen while I am iterating the map.

The per-address check in `HandshakeBegins` becomes `AuthenticatedFrom`, so only clients that showed a token count toward the 16. `Authenticated` is where the real-client limits apply: 16 per address and `kMostRemoteClients` of 256 across the network. It returns a reason when either is full; otherwise it marks the socket, clears its drop and takes it out of the budget. That removes the `held_from_` callback. The line owner gets its own `kMostLocalClients`, checked only for local connections. Its call site for `Authenticated`, and wherever it calls `Left` for remote clients, still need a look. So does the buffer comment there that still names `kMostClients`.

Any address can trigger refusal and budget lines at will, so these go through `LogLimited`. That writes each key at most once a minute and reports how many lines it skipped. Its key table is bounded, and stale keys are purged before anything new is refused.

Tests should cover several things:
- a flood from one address drops only its own oldest connections;
- addresses in one /64 share a budget, while mapped IPv4 does not;
- the global scope drops the oldest overall;
- an authenticated client leaves the budget and is never dropped;
- `Authenticated` returns a reason at 16 per address and at 256 in all;
- local clients are still admitted while remote ones are full;
- a drop is not recorded as a failure;
- repeated log lines collapse to one a minute with the right skipped count.